The sonar document object has grown into one long, flat list of fields: head settings such as range, link state, orientation readings, display options and file settings all sit side by side. The display fields also mix "Color" and "Colour" spellings while the helpers that use them say "Colour". This makes it hard to see what belongs together and easy to reach for the wrong name. The fields should be grouped by concern and the colour spelling made consistent, with drawing and panel behaviour unchanged and the drawing tests still passing.

The drawing tests set fields straight on CSondrelDoc: rangeMetres and rangeIndex for the circle and measurement tests, unitsFeet for feet labels, pitchValid, rollValid, distanceValid, pitchDeg, rollDeg and distanceM for the orientation panel, and sentenceType for how many decimals the distance shows. Display options already live under doc.display, but their colour fields are spelled gridColor, circleColor, lineColor and textColor, while the functions they feed are circlePen, gridCrossColour and rgbFromColour. One grouping already exists and the rest is flat, and one spelling is mixed, so a reader has to remember which field lives where and how it is spelled.

The document is being regrouped. Range settings go under head, serial and network state under link, the attitude and distance readings under orientation, and unitsFeet joins display. The colour fields take the "Colour" spelling. drawGrid, drawCircle, drawAnnotations and pitchPanelText read the new paths, so these tests have to write to them too or they will not compile. I only change where each value is set or read. Every expected value stays as it is: the 24 grid items, the dashed pen patterns, the "0.100 m" and "0.328 ft" labels, and the panel strings such as "D:    12.500 m". Those unchanged expectations are what show the move changed names and nothing else.

I could leave the old flat names in place as forwarding accessors, so the tests would need no edits. I decide against it. Two names for one value is the confusion this work is meant to end, and with C++ public fields I would need reference members or getters that the rest of the code does not use. A clean rename, where the compiler points at every old use, is easier to check.

Some fields do not move. lastMeasuredDistance, circleMoveMode and the mode flags stay on the document itself, and the measurement test still reads a.doc.lastMeasuredDistance. I keep those as they are and do not push them into a group that the drawing code does not use. unitsFeet is a display choice, not head state, so it goes to display. That means the orientation test now sets doc.display.unitsFeet between the metre and feet checks. sentenceType sits under link because it describes what the connection sends.

Other tests need the same edits. The view-frame tests write link.ipAddress, link.pollToggle, head.sonarType and display.bkColour. The profile test writes ping.headStatusLow, ping.echoLong and display.pointsColour. The settings round-trip test compares head, link, files and display fields. I still need to look at any other code that reads the old flat names, such as the settings loader, serial and network handling, and dialogs. Those should turn up as compile errors rather than being searched for by hand.

No new behaviour needs testing. What matters is that the existing assertions stay exactly as they are. The measurement label still uses the range table entry for head.rangeIndex and ignores head.rangeMetres, and that case, where the two disagree on purpose, still needs to pass. The feet switch must still change both the measurement label and the distance panel. The settings round trip should still compare every saved field one by one, so that nothing is left behind during the move.